The PID format code exposes two ways to classify and split a data line: one over text (QStringView) and one over the file's raw bytes. Only the byte form is what the file reader should depend on. The text overloads of PidLineKindOf and FindPidFields, along with SplitPidFields, keep a second path alive that has to agree with the first and has to be tested as well. I want the line kind and the field positions defined once, over the bytes as the file holds them. Then there is one behaviour to reason about and one to test.

Right now a templated LineKind and a templated FieldSpans serve both QStringView and QByteArrayView. Separators are tested by converting each unit to a QChar and calling IsSeparator, which accepts only blank and tab. On top of FindPidFields sits SplitPidFields, which builds a QStringList of copied fields. The byte path reinterprets the data as unsigned char so that high bytes never look like anything but ordinary field content. Keeping both instantiations means the header documents "alike" behaviour twice, and every caller has a choice it shouldn't need.

I'm dropping the QStringView overloads and SplitPidFields and making the byte forms concrete. PidLineKindOf can use QByteArrayView::startsWith on '[' and ';', which handles the empty line for free, since an empty view starts with nothing and comes out as Data. FindPidFields gets a small byte-level IsSeparatorByte that accepts ' ' and '\t' only, with the same scanning loop as before. It still answers false once a thirty-second field has been scanned to its end, with count already at kMaxPidFields, so the spans still hold the first 31. IsSeparator(QChar) stays in the file because other code there may still use it; whether anything still does needs a look. I'm not keeping a thin string-to-bytes wrapper. That would bring back the conversion question (Latin-1 or UTF-8?) that this work is meant to remove.

The header comments have to be rewritten so they describe bytes only. The reference to SplitPidFields goes away, and the note that a reader builds texts only for the fields it uses stays. Any remaining caller of the removed overloads has to move to bytes. The tests in the format test file call them directly, so they switch to byte views and rebuild field text with QString::fromLatin1 through a small helper. Other callers probably exist, and I still need to check them.

The tests should pin down a few things. Runs of blanks and tabs, including mixed runs, split fields. Leading and trailing separators produce nothing extra, and empty or all-blank lines give no fields. Other control bytes like CR, and high bytes like 0xA0, stay inside a field, which is the point of testing bytes unsigned and against only two values. The line kind comes from the first byte alone, so " [wires]" and "\t;x" are data and ";[wires]" is a comment. Exactly 31 fields fit and 32 answer false.